The poll cycle decides in several places whether a failed connection or log-in is a refusal that a new attempt would only meet again. Such refusals are a TLS refusal, a secret that could not be obtained (password command or OAuth2 token), and a log-in method the server does not offer. Today that decision is spelled out differently at each point and split across two near-identical status handlers. Adding a new kind of refusal means touching every spot, and missing one would bring back pointless retries. I want one shared definition, with unchanged behaviour.

At present the TLS case has its own handler, ShowIfTlsRefused. It returns false unless the exception is an ETlsError. Otherwise it aborts the POP3 session if it is still connected, puts e.what() on the status line, sets the tray to the error image and returns true. Next to it, an anonymous-namespace predicate, IsLogInImpossible, covers ESecretCommandError, EAuthUnavailable and EOAuth2Error. ShowIfLogInImpossible uses that predicate and then starts with the same abort-if-connected step. ConnectWithOneRetry calls both handlers in a row. ReconnectUntilConnected and OpenSession skip the handlers and repeat the test themselves as an ETlsError dynamic_cast or'ed with IsLogInImpossible.

So one idea, "refused until the settings or the server change", is written in three shapes. The TLS type sits apart from the other three in every one of them. Nothing is broken today, but anyone who adds a fifth exception type has to find all three places. Missing one would make that refusal get retried within the cycle, which only holds the cycle and hides the reason.

I'll fold the four types into a single predicate, IsRefusedForGood, with one comment listing what counts and why a retry is pointless. A single handler, ShowIfRefusedForGood, then uses that predicate in place of both old handlers. I could keep two handlers over the shared predicate, but their bodies share the same abort-if-connected opening. Before merging I still need to confirm that the rest of ShowIfLogInImpossible sets the same status text and tray image as the TLS handler. If it doesn't, the merge changes what the user sees for a log-in refusal. ConnectWithOneRetry then makes one call. The order of the old calls made no difference, since either one returning true led to the same rethrow. ReconnectUntilConnected and OpenSession both call the predicate directly. In OpenSession the timeout and Stopping checks come first, unchanged.

The class declarations have to follow. The ShowIfTlsRefused declaration gives way to ShowIfRefusedForGood with a short comment, and the ShowIfLogInImpossible declaration goes. I should search the project for any other caller of the two old names or of IsLogInImpossible. Being in an anonymous namespace, the predicate can only be used in this file. Among the refusals, the comment in OpenSession speaks only of TLS being refused. It stays true, though it is narrower than the condition now is.

Tests should pin down that each of the four exception types, thrown during connect, is rethrown by ConnectWithOneRetry without the one retry. They should also check that the exception text stays on the status line, that the tray shows an error, and that the session is aborted if connected. In ReconnectUntilConnected, each of the four types should make it return false. In OpenSession, each should end the attempt for this cycle. A plain connection failure that is none of these should still be retried as before.